Two problems with opening puzzle files. A list whose only entry is a note, such as "[Big ones]", is built into a blank word record marked placed. The reader then refuses that saved puzzle as a placed word without letters, so the user cannot reopen it.

Separately, a file far longer than its header's word and cell counts could ever need is read in full before it is refused, and it may even be accepted. Such a file should be refused from its header, with a clear reason, before the rest of it is read.

Today `ReadHeader` refuses counts that promise more than the file holds, but nothing bounds a file from above. Every text carries a 16-bit length, so it holds at most 32767 bytes. From the word and cell counts I can therefore compute the longest file those counts allow. For the sample's 3 words and 6 cells that comes to 40 + 3·32769 + 3·(30 + 4·32767) + 6·(22 + 32767) + 16 bytes. A test should accept the sample padded to exactly that length and refuse one byte more with "the file is longer than its counts of words and cells allow".

I want this check to run from the head alone, not just inside the full parse. That way the CLI's `ReadPuzzleFileBytes` and the given-file path can hand `ReadWholeFile` a check and stop before loading a huge file. A fixed size cap would also stop huge files, but the counts give a tighter bound, and that bound agrees with what the reader itself enforces. The head check must be fixed-size. The stop operator is a variable text, so I peek at its length and refuse anything over two characters before reading it. The fuzz target should then require that whatever the head check refuses, the full reader refuses with the same reason and offset. Both callers also need to tell an invalid-file fault apart from a read failure.

For the note record, `ReadWord` currently refuses any `kStatusPlaced` record whose `Direction` is outside 1 to 8 or whose `Length` is below 1. A blank record that carries only a note's text is legitimate output of the build, so the reader should recognise it as a note and skip those checks. A placed word without letters must still be refused.

The test sets word 3 to a blank record marked placed, with `Direction` 77 and display text "[Big ones]". It should read back equal to what was encoded, so the writer round-trips it unchanged. After `ApplyPuzzleFile` it should appear as `kStatusNotPlaced` with direction 0 and the same text. I still need to check whether `ApplyPuzzleFile` already maps such records that way.